An unknown region name is not refused clearly today. PUT /api/region and the detect_plate and detect_plate_url tool calls accept any region text. A typo is only found, if at all, after the server has started to switch or resolve the region, and for the tool calls after the image has been decoded or downloaded.

Any region that is none of the names GET /api/regions lists should be refused up front with a 400. The message should say which name was rejected and point to GET /api/regions. No image work should happen first.

An absent region, a null region and an empty region should still mean the server's default.

At present, `change_region` does the following in order. It checks that a recogniser is loaded and returns 503 if not. It reads the old `default_region`, turns the body's region into text, and goes straight into the resolve step inside its try block. Nothing compares the name with what the server offers. The tool dispatcher behaves the same way: `region_of` only makes sure a present region is text, then hands it on to recognition, after the base64 decode or the download. `regions()` already gathers everything a client is told is valid. That is the group names in `kGroups`, the recogniser module's `REGION_MAPPING`, and the loaded model's `available_regions`. So the single source of truth for "known" is already in this file.

My plan is to build the check from exactly that listing, so the check and GET /api/regions cannot drift apart. I'll pull the `available_regions` lookup out of `regions()` into a small `model_regions()` helper that both use; it still yields an empty list when no recogniser offers regions. The check itself normalises the text with the recogniser's own `_normalize_region_token` first, so any spelling the recogniser would accept passes. It then accepts the name if it is a group, a key or a value of `REGION_MAPPING`, or one of the model's regions. I prefer this to waiting for `_get_ocr_for_region` or the resolve step to fail. That path may do real work or behave differently per caller, and it runs too late to save the image handling.

The public `check_region` returns early in two cases: on None, and on empty text, which means the default region. A value that is not a str is judged by its `str()` form. On refusal it raises `kUnknownRegion`. The name in the message is cut to `kShownNameLength` (64) characters and passed through `escape_controls`, so a huge or odd body cannot flood or garble the detail. In `change_region` the check goes right after the name is turned into text, before `old` is read, so a refused PUT leaves state untouched. The 503 for a missing model still comes first.

Other code has to follow. The tool dispatch lives in another file and reaches the app through Python attributes. So I'll register the check as `_check_region` (accepting None) via a new `register_region_check`, and declare it in the shared header in its documented place. The header also needs the `check_region` declaration and the new `kUnknownRegion` refusal. `region_of` then takes the app and calls `_check_region` before any size check, decode or download happens.

There is one edge I want to look at. `regions()` swallows a failure to import the recogniser table, but the check imports the recogniser module directly. In the tool path no loaded-model check runs before it, so I should confirm what an import failure turns into there. Case handling is up to `_normalize_region_token`. I'm assuming it produces the same spelling the table and groups use, and that needs a quick check.

Tests should cover the following:
- An unknown name gets a 400 whose detail names it and mentions GET /api/regions.
- A name longer than 64 characters is shown truncated, and control characters are escaped.
- Group names, table keys, table values, model regions and alternate spellings accepted by the normaliser all pass.
- Empty and null regions fall back to the default.
- A refused PUT leaves `default_region` unchanged.
- detect_plate and detect_plate_url with a bad region are refused before any decode or download is attempted.